The print spooler reaches into the process environment by itself. It reads PATH to find lp, and it reads HOME and XDG_STATE_HOME for the fallback file and the journal. As a result, its tests have to overwrite the real PATH and HOME with setenv and put them back afterwards. That is fragile, it leaks between tests, and it hides what the printer depends on. The environment should be read in one place, the settings reader, and the results handed down to the printer. Tests could then state the search path and home folder directly, including the cases where the home folder is empty or missing.

Today `spoolerSettingsFor` takes only the printer file. It calls `std::getenv("HOME")` to decide whether to add a second fallback in the home folder, and it calls `journalFolderFromEnvironment()` for the journal. Separately, `PrintSpooler::submit` asks a local `searchPath()` helper, which reads `PATH` on every job, where to look for `lp`. So the spooler's behaviour is settled by global process state at two different moments. The tests show what that costs. `LpNotOnThePathIsAMissingLp` saves PATH, points it at an empty temp dir and restores it. `SettingsComeFromThePrinterFileAndTheUsersFolders` does the same dance with HOME. If anything throws in between, the variable is never restored. The HOME test also only puts HOME back if it had been set at all.

I'd rather have one place read the environment, and the settings table already does that for the WEATHER_ variables. Its rows, though, all have a fallback text that is read when the variable is missing or empty, and that is wrong for PATH, HOME and XDG_STATE_HOME. An empty PATH means there are no folders to search, while a missing PATH means the system's folders are searched. I'll make the fallback optional. A row with no fallback keeps the text as it is whenever the variable exists, even if it is empty, and leaves the field unset when it doesn't. A small templated `keepText` over a pointer-to-member can fill `searchPath`, `home` and `stateHome` without three near-identical readers.

On the printer side, `spoolerSettingsFor` takes a struct carrying the printer file, search path, home and state home. The executable builds it from `Settings`. I'm passing a plain struct rather than `Settings` itself so that the shell's spooler doesn't depend on the whole app settings. `SpoolerSettings` gains an optional `searchPath`, copied over, and `submit` hands it to `findCommand` in place of the getenv helper. The home fallback keeps its current rule: it is added only if home is present and non-empty, and only if it differs from the current-directory fallback. The journal comes from a function taking state home and home, `journalFolderFor`, in place of the environment-reading one. Its definition needs a look to confirm that an empty or missing home yields no journal.

Everything that builds `SpoolerSettings` with designated initializers must list `searchPath`, if at all, in declaration order, between `command` and `file`. That affects the fallback and journal tests, which should say `std::nullopt` explicitly, meaning the system's folders. That is harmless there, since their command is an absolute path under the temp dir. The settings header moves under app, so its includes and its test file follow it.

The spooler test for a missing lp now just sets `settings.searchPath` to the temp dir. It no longer touches PATH, and it still expects the file fallback and the report "lp was not found". The settings-for test passes places explicitly. With `/opt/print/bin` the search path comes through unchanged. A home of `/home/forecaster` gives the journal `/home/forecaster/.local/state/weather`. An empty home gives no journal and only one fallback. The cwd change stays, because the first fallback is still relative to the current directory.

The settings reader test should pin the missing-versus-empty distinction. With nothing set, all three fields are nullopt. When they are set, their text is kept verbatim, including a relative entry like `bin` in PATH. An empty PATH and an empty HOME become empty strings, not nullopt. Each of the existing WEATHER_ variables should keep behaving as before, since their rows still carry a fallback.